Month grids mark only weekends in the holiday style. Real public holidays are never shown, even when a holiday region is chosen for the calendar. Days that are public holidays in the chosen region should be marked as holidays and carry the holiday's name, so printed calendars match local reality.

Right now layOutMonth fills each day cell with its number and moon phase. It sets isHoliday only when markWeekends is on and the weekday is Saturday or later. The grid choices' holidayRegion is never consulted, so nothing reaches the drawing code, which is probably meant to paint names from cell.holidayName. I plan a second pass after the day loop. It asks HolidayRules::builtIn() for the region's holidays in the year and keeps only those in this month. It maps each date to its cell with the same day-minus-one-plus-lead arithmetic the day loop uses, sets isHoliday, and records the name. Reusing that arithmetic keeps the placement consistent with the numbers.

Two holidays can fall on one day, and the first named one should keep the cell. An unknown or zero region should probably just yield no holidays; that still needs a look in the holidays code. A test should check that 20 March 2026 under Japan is marked and named "Shunbun no Hi", and that under no region it stays unnamed and unmarked.